Work id lists are declared in a header of their own, apart from ZtWorkId, unlike the other record lists being moved onto the shared list macro. ZtWorkIdList should come from the work id header, keeping record type 60, XML "work_id_list", and the current encoding and ownership.

Today ZtWorkIdList lives in its own header; the fault header, for example, includes ZtWorkIdList.h to get it. Other record types are getting their lists declared next to the element with ZT_RECORD_LIST from ZtList.h, so this one should follow that pattern. I will include ZtList.h in the work id header and declare WorkIdList over ZtWorkId there. I prefer this to keeping a separate hand-kept list class, since that probably repeats the counting, tag layout and ownership logic that the macro already provides. The comment records the contract callers depend on: record type 60, XML name "work_id_list", the count under tag 1, one nested record per element under tag 10 in list order, one "item" element per entry in XML, and clear or destroy deleting the elements.

Includers of the old header need to switch to ZtWorkId.h, as the fault header does. Whether the old header is removed, and which other files still include it, needs a look. A test should round-trip an empty list and a list of several ids through both the binary and XML forms. It should check that order is kept and that the type number and XML names are unchanged. Clearing the list should release its elements.